The program refuses to write its pileup over a file it has read as input, but only when that input is a regular file. If the contig or report is a block device, the pileup can be written straight onto it. This happens whether the same node is named again, another node of that device is named, or a symbolic link to it is named. Also, when an input's identity cannot be read at all, the input is still read, and a pileup that is a hard link to it is not recognised.

Wanted behaviour:
- A block device read as input is refused as an output with the usual message, whatever name reaches it.
- An input whose identity cannot be read fails with its error instead of being read.
- A block device that was not read can still be written as the pileup.

Today an input's identity is only its device and inode, plus a birth time where the file system keeps one. Only regular files are remembered as inputs, and on the output side only a regular file is checked against them. A block device is a poor fit for that identity. Two nodes made by mknod for the same device have different inodes, and each lives on whatever file system holds it. The meaningful identity is the device the node names. So the library side will identify a block device by its rdev, with inode 0 and no birth time. It will treat regular files and block devices alike as guarded kinds, and it will check an output against the inputs before the special-file check, so that a guarded input is refused even when special files are allowed.

I prefer the rdev identity over comparing paths or resolved names. A canonical path catches the symbolic link but not a second node of the same device, and a second node is exactly the case I most want refused. Keeping inode 0 means a device's identity cannot collide with a real file's.

The second gap is quieter. Until now, failing to identify an opened input just meant it was not remembered, and reading went ahead unguarded. Remember will now report failure with errno, and the reader will stop with that error. The test for this makes pileup.txt a hard link to contig.fa and fails statx, newfstatat and fstat on contig.fa with EIO. All three have to fail, because identification falls back from statx to fstatat. The expected result is status 1, stdout "Read contig..done.\n", the Input/output error on stderr, and contig.fa left intact.

That test exposes a harness problem. The program opens contig.fa by the relative name it was given, and the call-failing wrapper matches on the absolute path, so the failure would never fire. When a file to fail is named, I also pass its relative name as a path to match, with path-resolution warnings quieted. That match is only by the name as the program spells it.

For block devices the test needs a real one, so I am adding a small loop-device holder. It asks loop-control for a free device, reads its major and minor numbers from sysfs, and makes a block node in the test directory with mknod. It then binds the node to a backing image and clears the device when the test ends. This needs root, so the row skips otherwise, and it also skips when the device cannot be made, reporting errno. The first "b>" file creates the device. Later "b>" files are further nodes of the same device, which is what "another node" cases need. Device content comes in whole sectors, so each image is padded to 4096 bytes with newlines. The reader should see those as trailing blank lines, and the expected leftovers are written through the same padding helper.

The rows should pin down the following:
- A block device given as both contig and pileup is refused as the contig, and its bytes are unchanged.
- A second node of the report's device as the pileup is refused as the report.
- A symbolic link to the contig's device is refused as the pileup.
The same symbolic link used as usrctest.fa is not written over, and the device keeps its bytes.
- A block device that was never read is written. Since outputs are not cut, it ends up holding the pileup followed by the rest of the padding.